When a run replaces its earlier output files, an earlier file that is a symbolic link gets overwritten by a plain file, and a replaced file loses its permission bits. Replacing should write through links, keep each file's mode, and refuse clearly anything that is not a regular file.

Replace handles two cases. When the run made a new file, it calls std::filesystem::rename from the made file onto the earlier path. When it did not, it removes the earlier path. The rename swaps the directory entry itself. So a symlink at the earlier path becomes an ordinary file, the file it pointed at keeps its old contents, and the new file's mode replaces the old one. A directory or fifo at that path fails with whatever the system says, or is handled in some odd way.

I'll route the made case through the move-into-place helper in file_writing.h, next to the atomic writer text_file.h now points to. That helper resolves links, keeps the replaced file's mode, and refuses targets that are not regular files, giving a reason. I'll wrap that reason in CouldNotOpenMessage with the earlier path, so the error names the file the user knows. The remove case stays as it is on purpose: it deletes the link, not the file at the end of it, which may belong to something else. I'll add a comment saying so.

Tests should check four things:
- A linked output stays a link and its target gets the new contents.
- A read-only input keeps its mode.
- No temporary files are left behind.
- Non-regular targets are refused with the expected message, the input file is left for last, and the odd object is left unchanged.